Learnt URLs are accepted by a check of their own: an http or https scheme and a non-empty host under strict parsing. That check can disagree with what the HTTP client will actually send. A URL should be kept exactly when the client would send it, so stored URLs never fail later.

Right now isWebUrl strips spaces, parses the text with QUrl in StrictMode, and accepts it if it is valid, its lower-cased scheme is http or https, and its host is not empty. That is a second copy of "what counts as a usable URL". It can drift from whatever rules HttpClient applies when it sends a request. Then a learnt URL could be kept but never sent, or dropped even though it would have worked. I'd rather not tighten or loosen the local checks by hand. Instead I delegate to HttpClient::sendableUrl and keep the URL when it returns a value. That way there is one source of truth.

I still remove spaces first, because they are dropped when the URL is sent. This file now needs HttpClient's declaration, which probably means an include. Tests should pin down a few cases. Spaced http and https URLs are kept. Non-web schemes and host-less URLs follow whatever sendableUrl decides. learnUrl leaves the target unchanged for rejected values, which still needs a look.